When the monitor starts after the previous run ended abnormally, it reports only when that run was last seen alive. It says nothing about when the computer came back on, so the user cannot tell how long the machine was off. After an abnormal end only, the monitor should also show the boot time and the longest the outage can have lasted.

Today `StartMonitor` reads the previous checkpoint, asks `JudgePreviousRun` for a verdict and puts that label on the window. Nothing looks at when the operating system started. The checkpoint stamp is only the last moment the old run wrote anything. The boot time is the first moment the machine was back. The gap between them is therefore an upper bound on the outage, which is why the wording should say "at most".

I'll give the window interface a third text, which the real form shows in a new label and the recording fake collects. The start-up code should fill it only when the previous status is `csRunning`. A clean end needs no outage line.

The boot time has to come through a replaceable clock, as `MonitorClock` already does. That lets a test fix it, and the testbed's `TearDown` must put the platform function back. The clock returns an optional, so the formatting probably has to handle an unknown boot time too; I still need to settle that.

The test should pin down the behaviour on both statuses within one test:
- After a normal end (`TripStatus=0`), no boot line is recorded at all.
- After a running status (`TripStatus=1`), exactly one line is recorded, with the boot time rounded down to the minute and the gap in hours and minutes. A fixed boot of 2026-12-07 07:00:30 against a stamp of 2026-12-06 18:41 should give 12 h 19 min.